Tests cannot yet pretend that a modal window ends with no answer, the way it does when a termination signal quits the program while the window is up. Without that, the quit-while-asking path cannot be tested, for example the rescue of typed notes that their own file refuses. The fake dialogs should be able to end the next modal unanswered, as the real ones do.

The test double for dialogs keeps a queue of modal answers. Each answer names a button to click and an optional step to run on the window, and that is all it can do. When the program really runs, a quit requested during exec() ends every event loop and leaves the window still up. The real runModal now detects that case through the window's visibility and ends the window through Dialogs::endUnanswered, which returns NoAnswer. The fake has no way to reproduce that ending, so code that handles NoAnswer goes untested.

I'll add an unanswered flag to ModalAnswer and an endNextModalUnanswered() to queue one. When the flag is set, the fake runs any step, calls SystemState::quit() so that quitRequested reads true, and then ends the window through the same Dialogs::endUnanswered. That way a ButtonClosedDialog ends exactly as it would in real use. I need the include for SystemState. After that, the window is deleted if it was marked delete-on-close and still exists, matching the real path, and the function returns before any button click. A test should check that the queued window produces NoAnswer and that the quit is requested.